On an incoming line, a blank item in column 21 beside the typed lots is treated as a real item. The item rules count items by position, so the blank can take the default lot or the whole line, and a lot after it gets passed over. A blank should take nothing. The listed lots should share the line as if the blank were absent, with or without LoteFijo, and on weighed lines as well.

In ItemsDeLinea, only an outgoing line with list items (x.salida && c.itemsLista > 0) goes through tomaLista, which already skips blanks when it walks the list. An incoming line with lots instead goes through the per-item rules, and those count items by position. A blank in first place is read as an item, so it gets the default lot or the whole quantity, and L1 gets nothing. I want to also set todaLaLista for incoming lots (c.lotesDeEntrada) when the list has a blank, using a small helper that scans the list with Blanco. This reuses the path that already skips blanks. Special-casing blanks inside each positional rule would mean touching many places.

The tests here should pin down a few cases. A blank before a single lot gives L1 all 3, weighing 15 with LoteFijo on CJ. A negative weighed line keeps -3,35. A blank between two lots splits 2 as 1 and 1. The family generator in the other file adds the mirror cases across directions, signs and units. It leaves out weighed lines with several lots, and weighed picks.